When zero offsets, shifts, tool lengths or a transformed coordinate add up past the 32-bit coordinate range, block preparation wraps the value round to the other end of the axis. The control then quietly commands a position far from the one programmed. Each stored value is within its own range, so only the sums or the results of rotation, scaling and mirroring go out of range. In that case the block should stop with the range error (214) and never emit a wrapped coordinate. Every value that stays in range must come out exactly as it does today.

Today every offset sum is done in i32. AddAxis and ToolLengths add three tool-table columns together. path_ComputeOffsetParts adds the zero offsets of several slots, plus zeroOffsets2, straight into the caller's parts array. path_ComputeTotalOffsets adds the three parts. Each operand is within range, but two slots near INT32_MAX, or three length columns at 999999990, overflow. The prepare stage has the same problem. RotatePoint and Scaled cast an f64 product to i32 and then add the centre. Mirror negates, which fails for INT32_MIN. ApplyOffsetRecords adds an increment to a slot row. ArcCentre and MachineCoordinates add totalOffset to the axis and centre values. None of these checks the result.

For the offset parts, I will sum into a local i64 array. The cancel memset, the negation from dialectOptions(3) and the tool lengths all work on that array. Only after every part of every axis passes a range check does it get copied into the i32 parts. If any value fails, I return CERR_RANGE. The caller's output then stays all zeros, because the memset at the start already clears it. The total is checked again as an i64 sum, since three in-range parts can still overflow together. I could clamp instead, but that moves the tool to a wrong position without any warning, which is the same fault as wrapping. A stopped block is the right result.

In the prepare stage I want one helper that stores a checked result into an i32 field. If the value does not fit, it records CERR_RANGE in p.error, but only when no earlier error is set, so the first cause is kept. It takes an f64 and an i64. For the geometry, I keep the existing truncation toward zero: truncate r·cos or (v−centre)·f, then add the centre in f64, then check. The f64 check accepts values strictly between INT32_MIN−1 and INT32_MAX+1. Since the value is already truncated to a whole number, that matches the i32 range exactly. RotatePoint then needs the Prepared to report errors, so Rotate's two calls change. Scaled becomes an in-place ScalePoint, and the scaled offsetValue goes through the same check. Mirror negates in i64.

Edge cases: in MachineCoordinates, once the offset addition fails I must stop before CollectI32 emits that axis and before ArcCentre runs. ArcCentre's own loop should also skip once p.error is set, so no partial axis record is collected after an error. ApplyOffsetRecords still emits the payload after a failed check. Whether the stage's error handling discards that output, I still need to confirm against the expected lists.

Other code consumes these totals. In the translator, UpdateOffsets shifts the work position by the change in total offset. That shift can also leave the range, so it should compute in i64 and report a translator error before it changes any axis. The simulation offset sum in the block executor should widen too. When path_ComputeOffsetParts fails there, it already zeroes the length part. Its displayed graphics offset can be clamped, because it only drives the graphics and no motion.

Tests should cover each path once, with every input inside its typed range. I need three length columns at 999999990, two slots near INT32_MAX, an offset increment onto a full row, and a move plus a 0x40000000 offset. I also need the most negative coordinate mirrored and a coordinate scaled by 2. Each must give only the error-214 list. A translator case should show a tool length pushing the work position out of range and producing error 110. The existing golden lists pin down that in-range results do not change.